Text extracted through ActualText comes out wrong in two cases. When a span's replacement text repeats a character and nothing is drawn inside it, the repeat vanishes: "book" comes out as "bok", and a number like "1000" would lose its zeros. Also, when a span ends after its glyphs were drawn inside a saved graphics state that is restored before EMC, the remaining characters land where the restored state points rather than beside the last glyph. Replacement text should come through whole and sit where its glyphs were drawn.

The interpreter tests pin the current behaviour. A span with no glyph inside puts all of its code points at a single position, and the case named "book at one position drops a repeated o" expects "bok". The repeat is lost because the layout step treats a glyph near the spot where the same code point was last drawn as that glyph drawn again; the text extractor's kDuplicateDistance (0.05 sizes) expresses exactly that rule. Characters from replacement text are not redrawn glyphs, though. They are text the author supplied, so "1000" has to stay "1000". I am replacing that expectation with one that keeps every code point, and adding a case where one drawn glyph "H" stands for "Hello". The existing cases have to keep passing unchanged, including "a_BCd" for a hidden middle glyph and "DP places its text at once".

The second problem is placement. Code points left over at EMC are attached to some position, and in the new test that position is probably taken from the state current at EMC. In the test, "b" is drawn under "1 0 0 1 0 -300 cm" inside q...Q, so it sits at y 200. Once Q restores the state, a position read from the current state points back toward y 500. The leftover characters should instead follow the glyphs they belong to, so I anchor them at where the last glyph of the span ended, not at whatever the state is when EMC arrives.

The new test draws "a" normally, then the span with "bcd" around a translated "b". It expects four characters, and it checks that the two leftovers, indices 2 and 3, have an x origin greater than 100 and a y origin of exactly 200. That pins both the count, so nothing is dropped as a duplicate, and the position after the restored state.